The road test helpers are too rigid for upcoming road tests. Building a player's baselines always uses a player with a fixed level of 3 and only the name adjustable, so a test cannot tweak other player fields and still get the full baseline bytes. Tests that step a set number of frames also repeat the same inline "advance the clock a tenth of a second, stop after N frames" lambda. I want shared, reusable helpers for both, so new road tests stay short and consistent.

Today `playerBaselines(name, missions)` builds a `PlayerBaselines` inline, setting the name and level 3. It then appends the rest of the player baselines: the two 1.0 floats, the zeroed fields, the missions bytes, a trailing zero, the quester's baselines and the statistic baselines. None of that can be reached with a player the caller has built. I split it in two. One overload takes a ready `PlayerBaselines` and produces the byte string. A `roadPlayer(name)` factory returns the road's usual player, named and at level 3. The existing name-based overload keeps its signature and defaults and just forwards, so current callers get identical bytes. I avoid adding more parameters to the old function, because each new player field would make its signature longer. Letting a test start from `roadPlayer()` and set what it needs scales better. I keep the same default missions argument on both overloads. A call with no arguments still resolves to the name overload through its default.

For the frames, the joystick road test spells out the same mutable lambda twice: it captures `this` and a frame counter, advances `m_clock` by 0.1 seconds and returns true when the count reaches 8. I'll add `afterFrames(count)` on the fixture returning a `RoadDriver::Condition`. Each call returns a fresh lambda with its own counter starting at zero. That matters because two steps in a row must each count from zero.

The joystick test then uses `afterFrames(8)` in both places. Its results should not change. Existing road tests that call `playerBaselines` with a name should produce the same bytes as before.